Nothing calls `text_file_differs` any more. The function still sits in the level-reading code and the header. It keeps a static scratch table and a promise about how -saveprg reads files, and nobody relies on either. Drop it so that readers and maintainers stop assuming it matters.

Today `text_file_differs` opens the path. If the file is missing it returns 0. Otherwise it copies `tb_level` into a function-level static `scratch` array of 31 entries and overlays the file with `read_levels_text`. It then compares levels 1 through `last_level()` with `same_level`. It returns 1 on the first mismatch and 0 otherwise, and it reports nothing. Its header comment ties it to how -saveprg reads a file. I believe its last caller is already gone, so it is dead weight, including the static buffer that lingers for the whole program.

I'm deleting the function and its declaration together rather than keeping it "just in case". An unused helper with its own copy of the comparison logic can quietly drift from the real reading path. `read_levels_text` and `text_to_tb_level_if_any` stay as they are. I still need a project-wide search for `text_file_differs`, including tests and scripts, to confirm nothing links against it. A clean build is then the real check. No behaviour test applies, beyond the existing level-reading tests still passing.